The transpose dialog has no text for its two choice lists. The target keys and the intervals have nothing in the English string table, so the lists come up empty or untranslated. The dialog needs readable key and interval names so users can choose what to transpose to.

The English string table jumps from 10088 ("Remove beats") to 10091 ("Transpose..."). Ids 10089 and 10090 are the slots the transpose dialog probably reads its key list and interval list from. Both are missing. The dialog is being hooked up now through runTransposeDialog, and its key-signature pictures are being drawn, so those two strings have to exist. Each one is a single semicolon-separated entry rather than one id per item. That keeps the ids contiguous and lets the dialog split the string into rows.

The order is what matters. The key list runs from Cb to C#, fifteen entries, flats to sharps, each pairing the major with its relative minor. That matches the pictures, where entry i shows i − 7 fifths, so entry 7 must be C Major | A minor. The intervals run from augmented unison to perfect octave, and I have to make sure the dialog's index mapping agrees with that order. A test should split both strings, check there are 15 keys with C at index 7, and check the interval count the dialog expects. Other languages will need the same ids.